The sources in this area no longer match the project's formatting style, and the mismatch is inconsistent. Some short functions sit on one line and others do not. Template headers break in some places and not in others. A few lines run past the line width the style now allows, and the constructor's initializer list is laid out differently from the rest. Every formatting pass or unrelated edit then stirs up noise in review. The main window source, the report page code and the tests should all be brought into one consistent layout. Behaviour must not change.

The main window file currently mixes layouts. Small helpers such as imagePath, picture, showDate and onQueryDataFinished are written with their whole body on one line. The store template has its template header on its own line above the function. The constructor lists VirtualWidget, m_ui, m_saveFileChooser and m_printDialogRunner one per line. The button table in the constructor packs two pairs per line. One writeRunLog call in queryDataClicked runs past the width that the rest of the code keeps to. The substitute calls in installFonts are wrapped around the opening parenthesis in a way that no longer fits that width either.

The cause is not a bug. The code was formatted under slightly different rules from the ones the project wants now. The intended style appears to give every function body its own braces on separate lines, keep a short template header on the same line as its declaration, bin-pack constructor initializers as far as the width allows, and use a somewhat narrower column limit than before. The Save Data writeRunLog call in saveAsClicked fits that limit and stays on one line. The Query Data one does not, so its argument moves to a continuation line.

I want to reach this by running the project's formatter over the files rather than by editing layouts by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the fixed point. That also means the same treatment has to reach the other files that share the style. These include the report page code with its picture, pageFont, printFont, sectionFont and printHeaderBox helpers, and the two test files with their own post, text, handlePosted and child helpers and their wide tables. Otherwise the next formatting pass would touch them in an unrelated change. The section array in the tests gains column alignment. That alignment is formatter output I should accept rather than fight.

The edge cases are the places where reflowing could look like a semantic change. Examples are the brace-initialized std::pair tables, the initializer lists passed to substitute, and the range-for over an initializer list of points in checkPictureBox. Each element stays the same and in the same order. Only the line breaks move. The constructor's initializer order has to stay as declared, and the formatter does not reorder it. Comments such as the ones about SimSun's half-width letters and about store replacing each slot whole stay where they are, attached to the same code.

Nothing outside formatting should change. The function signatures, the anonymous namespace, the static linkage on store and the messages passed to tr stay exactly as they are. The string literals are not split, so the log texts and the translation keys stay intact. The formatter configuration itself probably needs a look, to confirm that it is what produces this layout and that it covers the test directory.

For testing, no new test is needed, because behaviour is unchanged. The existing window and report output tests should build and pass as before. That includes the checks on button icon sizes, picture colours and font substitution. The useful check is idempotence: running the formatter again over all touched files should produce no further changes. Any formatting check in the build should then pass cleanly.